In the GTK build, a list row whose text is cut off by its column sometimes never shows its full-text tooltip. It happens when the pointer settles on such a row shortly after another tooltip has gone away. A common case is clicking the tray icon, which hides the icon's tooltip, and then moving quickly onto a row of the transfers window that just opened. The tooltip stays missing until the pointer moves again. The tooltip should appear as usual whenever the pointer rests on a cut-off row, with no extra nudge needed.

Today on_row_tip is the query-tooltip handler for lists with label tips. It finds the row under the pointer and measures the text against the column width, counting the first cell's horizontal padding. If the text does not fit, it sets the tooltip text and row and returns true. That answer is correct. The problem is that GTK 3 sometimes never acts on it. Just after a tooltip is hidden, GTK is in browse mode for about half a second, and the next tooltip shows at once. If browse mode times out while a tooltip is still being waited for, GTK throws away its whole tooltip state, including that pending wait. Nothing asks again until the next motion event, so a pointer that stopped moving gets no tooltip.

I cannot change GTK's state machine, so the fix is to notice when that state is dropped and ask again myself. The GtkTooltip passed to the handler is the object that gets dropped. If I attach data to it with g_object_set_data_full, my destroy notify runs exactly when GTK discards it. I am not replacing GTK's timers with my own timer or polling loop. That would mean guessing GTK's browse timeout, and it would fight GTK's own showing logic. Hooking the drop fires only in the case that actually fails.

First I split the measuring code into a plain row_tip that takes a GtkTreeViewColumn*, and on_row_tip wraps it. The wrapper records the result through note_due_tip, but only for non-keyboard queries, since keyboard tooltips do not depend on where the pointer is. note_due_tip looks at gtk_get_current_event. Only a motion or enter event with root coordinates counts as the pointer moving there. Other queries, such as GTK showing the tooltip or asking on its own, must leave any earlier note alone. After a real move I steal and delete any old note. Then, if a tip is due, I store a new note holding the view, the rounded root position and the event time. Stealing first matters: replacing the data directly would run the destroy notify and fire a spurious re-query.

The note holds a weak pointer to the view, so a list destroyed in the meantime is skipped. Copying is deleted, so the weak pointer cannot be registered twice or left dangling. When the state is dropped, on_tooltip_state_dropped takes ownership of the note. It does nothing if the view is gone or unmapped, or if the display is closed or is not X11. gdk_x11_display_get_user_time gives the time of the last click or key press. If that is later than the recorded move, compared as a wrapping signed difference of X server times, the user deliberately put tooltips away and I must not bring one back. Otherwise I read the pointer position from the default seat. Only if it has not moved since the note do I call gtk_widget_trigger_tooltip_query, which asks the same way a motion would. Any movement means GTK will see real motion events anyway.

Including gdk/gdkx.h ties this file to X11 headers at build time. The build setup probably still needs a check that it links against GDK's X11 backend everywhere it builds. On Wayland the re-query is simply skipped, which leaves today's behaviour unchanged there.

A test should pin down several cases. A tooltip does appear when the pointer rests on a cut-off row after browse mode ends. No re-query happens after a click or key press, after the pointer moves, or after the list is destroyed. Uncut rows never trigger a re-query.